When `quadrel-reg set` stores a number, a value with a leading zero is read as octal. So "010" is saved as 8, and "08" or "09" is rejected as not a number. The parser also quietly accepts some input that is not a plain number, such as a leading space or a plus sign. A value should mean what it looks like: decimal by default, hexadecimal only after "0x" or "0X", and anything else rejected with the existing "not a number from 0 to 4294967295" message. Silently storing the wrong value in a registry hive is easy to miss and hard to trace later.

In `Set`, the numeric branch hands `args[4]` to `std::strtoull` with base 0. It then accepts the result if the string is non-empty, the end pointer reached the terminator, the first character is not '-', and the value fits in 0xFFFFFFFF. Base 0 is the cause of the problem. It follows C literal rules, so a leading "0" switches to octal: "010" becomes 8, and "08" stops at the '8' and is rejected. `strtoull` also skips leading whitespace and accepts a leading '+', so " 5" and "+5" both pass. The '-' test only looks at index 0, so " -1" gets past that test. It is probably caught only because the negated result overflows the range check. None of this is what a user typing a registry value expects.

The obvious small fix would be to keep `strtoull` and pass base 10, with a special case for "0x". But that still leaves the whitespace and sign leniency, and it still depends on the end pointer for validation. I would rather validate the text myself first. I take the argument as `number` and detect a "0x" or "0X" prefix. I strip it to get `digits`, and require that `digits` is non-empty and contains only characters from the right set: decimal digits, or hex digits including both cases. Only then do I call `strtoull` with an explicit base of 10 or 16, with no end pointer needed. I also cap `digits` at 10 characters. Ten decimal digits covers 4294967295, and ten hex digits is far below the range of `unsigned long long`, so the conversion cannot overflow and the existing `v > 0xFFFFFFFFull` check stays meaningful. A short comment records that decimal is the default and a leading 0 is not octal, so nobody "simplifies" this back to base 0.

Edge cases I need to get right. A bare "0x" leaves `digits` empty and is rejected. "0" is still zero. "4294967295" is accepted and "4294967296" fails the range check. "0xFFFFFFFF" is accepted and "0x100000000" is rejected. A hex value padded with many leading zeros beyond 10 digits is now rejected even if the value is small. I consider that acceptable because the same range message covers it. Signs and whitespace in any position fail the character check. The error message and return code 2 stay as they are, and the error now names `number`, which is the same argument as before.

While I am in the file I will also bring it in line with the formatter. That means no stray space before the semicolon ending `kUsage`, one statement per line for the cases in `Describe`, access specifiers indented by two spaces in `KeyHandle`, and the `RegEnumValueW` call in `Query` wrapped after the '='. These changes do not affect behaviour.

The usage text and any documentation probably need a look, to check whether they describe how numbers may be written. Older docs may say or imply that C-style literals work.

Tests should pin down the following. "010" stores 10, "08" stores 8, "0x10" and "0X1f" store 16 and 31, and both boundary values are handled as above. Each of "", "0x", "-1", "+5", " 5", "5 ", "12a" and "0xG" exits with 2 and prints the not-a-number message.